When a history record's stored progress is the text "nan", the loaded entry ends up with a progress that is not a number instead of a sane value. A bad stored value should load as 0, like any other unusable progress, so the history stays consistent.

In HistoryModel::load, each entry's progress comes from element.value(kProgress, 0.0).toDouble() and is passed straight to std::clamp between 0.0 and 1.0. Qt converts the string "nan" to a NaN double rather than failing. Every comparison against NaN is false, so std::clamp hands the NaN back unchanged. Out-of-range values such as -0.2 are already pulled back to 0, but NaN slips through, and the NaN then probably reaches whatever displays or saves the progress.

The fix is to read the value into a local and check std::isfinite before clamping. Anything not finite, whether NaN or infinity, becomes 0.0, which matches the missing-key default. That needs #include <cmath>. Checking the source type for a string would not be enough, because the problem is the resulting double. The load test should add an entry whose progress is "nan" and a valid date. It should assert that the entry still loads in date order, so the row count goes up by one, and that its progress is 0.0. The existing bad-date entry moves down one row.